The end-zone depth of 40 and the right-hand line worked out from it are each defined on their own in several places: court drawing, zone lookup and player placement. If one copy changes, the drawn line and the game's rules disagree. These should share a single definition.

Right now the court drawing keeps its own int16 kEndZoneDepth of 40 and works out rightZone as CourtWidth minus that, cast to int16. The zone code has its own int kEndZone and a FarLine helper that does the same sum. Game setup has a third copy, kEndZone, plus a hard-coded kHalfEndZone of 20. All three agree today, but only by coincidence. If the depth changes in one file, the drawn line stops matching the line that ZoneOf uses to decide play.

I'll move the depth into the shared header as a single inline constexpr int16, and put the far-line sum next to it as an inline function. That function keeps the narrowing to int16, so the drawing and the zone checks stay bit-for-bit what they are now. Each copy of the constant and the sum goes away. kHalfEndZone becomes derived from the depth. Because the shared constant is int16 rather than int, I need to check that the arithmetic in PlaceCourtPlayer and the Fixed::FromInt calls still promotes the way it did before. A test should assert that the drawn right line and the threshold ZoneOf uses fall on the same x, for both odd and even court widths.